The parser's internal code asks the buffer for its next type, next length, error flag and optional marker through the exported C functions. Each of these is an out-of-line call, made several times for every field of every list in a file, so these tiny, hot checks cannot be inlined. The time parser and the other internal parsers should reach these buffer queries without that cost. The public C functions must keep working exactly as before for outside callers, and parsing results, including errors and absent fields, must not change.

Today `sml_time_parse` and `parse_time_list3` call `sml_buf_optional_is_skipped`, `sml_buf_get_next_type`, `sml_buf_get_next_length` and `sml_buf_has_errors` directly. Those are exported C functions defined in the buffer source. Their bodies are trivial: a bounds-checked peek at the current byte masked with `SML_TL_LIST`, a check for `SML_OPTIONAL_SKIPPED` that advances the cursor only when it is within bounds, a test of `buf->error`, and a type-length read through the wire reader that sets the error flag when the field is cut off. Because they live in another translation unit, every call in the hot parsing loops is an out-of-line call. The same pattern repeats in the record template, the sequence and list parsers and the tree parsers.

I want these queries in a header as inline functions in a `zelkor::buf` namespace: `current`, `next_type`, `next_length`, `failed` and `optional_skipped`. The internal parsers then include `buffer.hpp` and call those. The exported C functions stay as one-line wrappers that forward to the same helpers, so there is a single definition of each behaviour and external callers see nothing different. I could instead mark the C functions inline in the public header, but that changes the C interface and its linkage. Relying on link-time optimisation is also less direct than simply making the internal path header-only.

In this file the change is mechanical. I replace each `sml_buf_*` query with its `zelkor::buf` counterpart and add the include. The logic stays the same: the bare-unsigned seconds-index case, the rejection of anything but a list of two, the skipped-optional value, the tag-3 local timestamp that needs a count of 3 and all three numbers, and the final error check that frees the time and returns nullptr. Direct writes to `buf->error = 1` stay as they are. The ordering inside the `else if` also matters. `next_type` only peeks, while `next_length` consumes the header and may set the error flag. Short-circuit evaluation must still skip the length read when the type is not a list.

Elsewhere, the same substitution goes into `expect_list`, `read_field`, `record::parse`, the sequence and list parsers, and `parse_tree` and the tree-path parser. The buffer source's C functions become the forwarding wrappers. While in the record template, I also switch `init` from calloc to malloc plus value-initialisation, since a record is allocated for every list. Because malloc can return null where I previously never checked, `record::parse` now needs to set the error flag and return nullptr when `init` fails.

Tests should pin down that the parse results are unchanged. That means a time given as a bare unsigned, as a list of two with tag and seconds index, as a list of two whose value is the optional marker, and as a tag-3 list of three. A truncated input must set the error and return nullptr, and a non-list or wrong-length header must fail. The C entry points also need direct checks. The current-byte and type functions must return 0 past the end. The optional-skipped function must advance the cursor only on the marker. The next-length function must flag a cut-off type-length field.